Talking to a device through a network serial bridge, whether raw socket or RFC 2217, is slow when the device streams blocks and the host answers each one with a short request. After the host writes a request right after a block arrives, the system holds back its TCP acknowledgements so a reply can carry them. A server that keeps Nagle's delay on then holds the tail of the next block until that delay runs out, costing tens of milliseconds per block. On Linux, acknowledgements should go out immediately after both reads and writes, for both kinds of connection.

The network port in this test file, TcpPortQt, opens either a raw socket:// connection or an rfc2217:// telnet connection. It then reads and writes through it. Nothing keeps the kernel's delayed-ACK behaviour in check. On Linux, TCP_QUICKACK is not sticky: the kernel can drop back into delayed-ACK mode after traffic. The typical pattern of a block arriving and a small request going out is exactly the pattern that brings the delay back. With a Nagle-enabled server on the other end, the two delays combine and every block stalls until the timer fires.

My fix is to re-assert immediate acknowledgements after every write and after every read, on both paths. Setting the option once at connect time looks tempting but is not enough, because the kernel can clear it later. Turning on TCP_NODELAY only on our side does not help either, since the stall happens at the server's send. The RFC 2217 path filters telnet bytes before handing data out, so its read path probably needs the same treatment as the raw path. I will check where each path does its actual socket reads. For tests, the port needs a small query, acksAtOnce, that reports the current quick-ack state. This is Linux-only, so other platforms skip the test.

The test opens the port in both modes against FakeServer. It runs three rounds of the server sending a 48-byte block and the port writing a short request. After each read and after each write, it checks that the port still acknowledges at once. Repeating the rounds matters, because it proves the setting is restored every time and not just at startup.